The song object owns the CD+G stream buffer. Attaching music allocates a zero-filled buffer sized from the music, and lengthening the music resizes both the buffer and the song's music count. The stream writer then fills that buffer in place and converts the song's own pages while it works. Because of this, nothing can build a stream from a song while the song keeps changing, such as an export running on another thread. The song should describe only its music, and each player or export should own the stream it builds. An export also needs a complete, independent snapshot of the song to work from.

Today `KaraokeSong` keeps a `streamBuffer`. `RebuildStreamBuffer` opens the work file with `WaveStreamReader`, reads `DataBytes()` and the frame size, and sizes the buffer with `StreamBufferBytes`. That size is whole CD sectors of the music's CD-time length plus `kStreamReserveSectors`, times 96 bytes of subcode, and a `bad_alloc` counts as failure. `ReleaseStreamBuffer` swaps the buffer out and zeroes `musicDataBytes` and `firstMusicDataBytes`. `ResizeMusic` rounds a requested length up to whole frames and caps it at `kMaxWavOutDataBytes`. It then grows a copy of the buffer, or shows a prompt through `PromptOrSilent` when the header cannot be read or memory runs out. The buffer therefore lives and changes on the song, and the player reads `song.streamBuffer` directly.

The root problem is ownership. The writer took a mutable song and a span into that buffer, and the page writers convert a page's picture in place. A background export would race with any edit. I am moving the buffer out of the song. The writer will build and return the stream, allocating bytes sized from the music it is given. It works on copies of the title and lyrics pages and copies each line's draw and erase times into the stream. The song keeps only what it knows about its music, the data bytes and the frame bytes. So `RebuildStreamBuffer` becomes `CountMusic` and `ReleaseStreamBuffer` becomes `ClearMusicCount`. Both set only `musicDataBytes` and `musicFrameBytes`, with the frame size at least 1. `SetMusicPath` and `UseMusicWorkFile` call the new pair. `firstMusicDataBytes` and `StreamBufferBytes` go away. `ResizeMusic` also goes, and with it the need for `UserPrompt`, `WavTexts`, `WavConstants` and `<new>` in this file. Callers of `ResizeMusic` and `MusicFrames`/`MusicPlayBytes` still need a look. In `PlayFinalView` the music length now comes from the stream's `musicBytes`, falling back to `musicDataBytes` when that equals `kFileLength`.

I could let the export thread share the song read-only, but the song keeps changing while the export runs. Instead I am adding a full copy, separate from `Copy()`. That function stays a settings-dialog working copy: settings, strings, pages and the prompt, with no lines. The full copy brings over the settings, the singer descriptions, both music counts, and every line and word as new objects. It deliberately carries no prompt and no hooks, so nothing on the other thread reaches back into the UI.

The awkward part is that lines and words point at each other. Each word has a `line` pointer and each line has a `words` vector of raw pointers. A member-wise copy would leave the copies pointing into the original. I will record the original-to-copy mapping for lines and for words in `unordered_map`s. First I copy the lines, then the words, setting each word's `line` to its copied owner. Finally I rewrite every copied line's word pointers through the word map.

For edge cases, a word whose line is not in the song's list gets a null `line` rather than a dangling pointer. A line that refers to a word not in the song's word list would get a null entry, so I erase nulls from each line's `words` afterwards. For music, an unreadable or missing work file leaves both counts cleared (0 bytes, `kCdFrameBytes` per frame) and returns false. A song without music no longer has an empty buffer: the writer sizes the stream from the last word's end instead.

Tests should pin down several things. After the full copy, no line or word pointer in the copy points into the original. Every word's `line` is its copied owner and every line's word list matches the original's order. Editing or destroying the original leaves the copy intact. The copy has no prompt. Orphan words come out with a null line. `CountMusic` on a valid WAV sets the data and frame bytes without allocating, and on a bad path it returns false with the counts cleared.